The report form has no coverage for dBASE level 7 tables, so nothing pins down how it shows them. These tables use a 48-byte field descriptor layout. Their field names can run past 11 characters, and their binary types are autoincrement (+), double (O) and timestamp (@). The report for such a table should list the records and cut long column names to their first 11 characters. It should show IDs as plain integers, doubles with their sign and fraction, and timestamps as readable date-times. Without a test, a level-7 table could show wrong or garbled values and nobody would notice.

Today the TReportForm tests build tables with DbfWriter in the classic 32-byte descriptor form. They run the real engine through Ulvane::RunEngine with AnalyzeTable and FeedReader, open the table in a TDBase, and check the captions and cells of the list model. No test of this form covers a version 0x04 table written with the level-7 layout. That layout has binary integers for '+', IEEE doubles for 'O' and Julian-day-plus-milliseconds timestamps for '@'. The report is the place where all of these become visible to the user.

I am adding a test to this form's suite that builds a small table through WithLevel7Layout. It uses the encoders Level7Integer, Level7Double and Level7Timestamp, so the bytes match the real format and I do not hand-craft them. I run it through the real engine, expecting a return of 1, rather than stubbing the reader. That way the 48-byte descriptors go through the whole path to the model.

The field name CUSTOMER_NAME is 13 characters, so the caption should be CUSTOMER_NA. IDs 1 to 3 should show as "1", "2" and "3", which checks the integer decoding. The balances are negative (-10.5, -21, -31.5) and should match QString::number with one decimal. That catches sign and byte-order mistakes in the double decoding. For the timestamp, Julian day 2460001 with 3,600,000 ms should show as "2023-02-25 01:00:00". This pins the day-to-date conversion and shows that whole seconds print with no millisecond part. I expect exactly 3 rows, and I save a screenshot for visual review alongside the other form shots.